Two test fixtures each build the same shell command to run the render tool: they point XDG_CONFIG_HOME at a temporary directory and send standard error to a file there. Keeping two copies invites drift whenever the invocation changes. Both should share one invocation.

RenderFieldsTest::render and RenderToolTest::render each build a command string by hand and pass it to runCommand. The string sets XDG_CONFIG_HOME to the fixture's temp directory, quotes RENDER_TOOL, appends the arguments and redirects stderr to out.file("stderr"). The only difference between them is that RenderFieldsTest always passes "--seed 1" before the caller's arguments.

I'll add a free helper next to runCommand and readFile. It takes the TempDir and the argument string, and I'll declare it in the shared test-support header with a comment saying the arguments are shell syntax and where stderr goes. Each fixture's render then becomes a single call. RenderFieldsTest keeps its "--seed 1" prefix at its call site instead of in the helper, because RenderToolTest never passes a seed. The quoting and the redirect move over unchanged, so the command each test runs stays the same. The existing tests of both fixtures should pin that down by passing as before.